Building a configuration's bank images currently leaves the result in shared program-wide state, and writing the bank files reads it back from there. Callers such as the CLI, tests, the fuzzer and the benchmarks cannot hold their own build result or write a specific one. The build should hand its images back to the caller, and writing should use exactly the images it is given.

Today `BuildConfigurationImages(folder, &error)` only returns a bool. Its images end up in `ProgramImages`, and `WriteBankFiles(folder, ...)` and `bankFileBytes(ProgramImages, name)` read them from there. A second lowercase `buildConfigurationImages` fills a caller's `ConfigurationImages` through an out reference. The build benchmark even heap-allocates one for it. So there are two entry points and a hidden global. I am folding these into one function that returns `std::optional<ConfigurationImages>`. An empty result means failure, and the error string still says why. I prefer this to keeping the out-parameter, because callers cannot forget to check success before using the images.

`WriteBankFiles` will then take the images first. The optional written list moves after the error pointer. Every caller has to follow: the CLI build, the fuzzer, the test helpers and both benchmarks. In the build-and-write benchmark, `bytes_out` must cope with images that never got built, and count zero in that case. The build-only benchmark now discards a local on each iteration, so I will keep it live with `DoNotOptimize`. The tests should pin down that writing held images into a configuration folder that has since vanished still fails with "does not exist".